When a unit or a file gives a table record (alarms C, relays D, PYRX channels H and the like) with fewer items than its table, the slots that did not come keep the values of the configuration held before. A Send or a saved file then writes the whole table rather than the record as it came, and the read message says nothing about it. The empty slots should take nothing from the earlier configuration, the record should go back with only the items that came, and the read message should name each short record once, for example "Record C: 2 alarms of 24", without holding back a Send. A PYRX current-input channel whose enabled bit came clear should also go back unchanged.

This file has its own `tableSize`, which gives the number of slots for each record letter. C is the edition's alarm count clamped to `cfg::kAlarmCount`. D, E and F are the relay, retransmit and winding counts. G falls through to K and gets the RTD input count, M gets the retransmit count, and everything else, H and L included, falls to the PYRX count. The encoder keeps a separate set of the same numbers inside `encodeBody`. That is two tables that have to agree on how many slots C to H have, and nothing ties them together. Once the encoder starts writing short records with only the items that came, any drift between the two would show up as a window and a Send that disagree about the line.

The encoder is moving to one shared slot count for C to H, `cfgItemSlots`. I will make `tableSize` keep only the letters that belong to this file (K, L and M) and pass everything else to that function. L is now named explicitly, because it no longer falls into the default. I could have copied the counts again or kept the old fallthrough, but that would leave the two sides able to drift apart.

The PYRX window in `pyrxChannels` builds the word it displays with `pyrxWord`. It has to show exactly what the Send writes. The encoder now calls `pyrxWord` with the record, the index and the trigger flags, instead of the channel, the flags and the as-came bits. I will call it the same way here, so that a current-input channel whose enabled bit came clear is shown as it will be sent. I still need to check that the new `pyrxWord` really leaves that bit as it came when W enables the winding's current.

For the read message I will add one more part to `cfgRangeFaultsReadMessage`, placed after the extra-field lines. It walks `record.asCame.itemOrders`, and for each letter whose order has fewer items than `tableSize` it writes "Record X: n items of m". Records that came full or longer are skipped by the `>=` test. Most letters can use `itemName` in lower case. For E, G and H I will spell out "retransmit output", "RTD input" and "PYRX channel", since the table names probably read badly in this sentence. A plural "s" is added unless the count is exactly 1. The alarm total follows the edition, so the line must use the edition's count and not the constant. The note explains that the missing items take nothing from before and go back as they came. This part only informs; it must not be treated as a fault.

The test reads C with 2 alarms, D with 11 relays and H with 2 channels over a previous configuration, for every edition. It should check that the Send and the Save As lines equal the string that came, and that the empty slots are default values. It should check that the message names the record exactly once, with "Record " appearing once, both from the unit and from the reopened file. It should also check that `planCfgSend` stays whole. The current-input round trip should be re-enabled and extended through the saved file.